Each vectorized area has its own testing switch for turning vector kernels on or off: brush dabs, smear effects, view spans and the RGB24 rows. These switches ignore one another and ignore the CPU level the engine actually detects. Tests and benchmarks should choose one CPU level that every kernel obeys, so all dispatch code runs through a single path.

The dab test flips brush::SetVectorKernelsForTesting so the first 1500 of its 3000 rounds use vector kernels and the rest use scalar, then switches vector back on at the end. That flag only governs the brush code. The other tests have their own switches: process::SetSmearVectorForTesting, render::SetViewSpanVectorForTesting, and engine::rgb24::SetVectorLevelForTesting, which takes a bare int. This is the reason to drop them. The platform CPU level now drives dispatch, so I point this test at platform::SetCpuLevelForTesting instead. The first half of the rounds uses kAvx512, the second half kScalar, and the test restores kAvx512 afterward.

I keep the plain setter and not the scoped helper that the kernel test uses, because the level is set every round inside the loop. The restore after the loop matches what the other tests reset to. One edge case: if the loop breaks on a failure, it still reaches the restore, since the break only leaves the loop. On machines without AVX-512, requesting kAvx512 probably clamps to what the CPU supports, so the first half still runs the widest kernels available. That needs a look in cpu_features_internal. The test still checks every round against the reference model.